The command-line options that take numbers (--jobs, --percentiles, --wtp, and the seed read from the environment) each check "is this whole string a valid number?" in their own hand-written way. They should share one consistent rule, so that a stray trailing character or empty text gets the same answer everywhere.

Today parseJobs accepts "auto" as the hardware concurrency, with a floor of 1. Otherwise it runs std::from_chars into an int, then rejects the text on an error code, on leftover characters, or on a value outside 1 to kMaxJobs. The percentile, wtp and seed parsers repeat the same from_chars-plus-end-pointer check. Only some of them guard empty input explicitly, and the ce options keep a private parseNumber for it. I want one templated helper, returning an optional, that succeeds only when the entire text converts. It should take a string_view so the seed code can pass its trimmed view without copying. This beats promoting parseNumber, because that is tied to double and an out-parameter.

The range check and the "auto" path stay in parseJobs. Only the conversion moves, and parseJobs can return the optional directly. Every caller has to drop the charconv include and include the new header. Tests should show that --jobs rejects empty text, "4x", "0", one above kMaxJobs, and int overflow, and still accepts 1, kMaxJobs and "auto".